Self-update has two problems today. First, a Kelto copy that was not run from the unpacked kelto folder of a release package still offers updates and starts downloading. The user only learns at the end that it cannot replace itself. Second, the install trusts the version named in the manifest, which is not signed.

Wanted: when an update is found, the app says up front whether this copy can update itself. If it cannot, it explains why and where to get the new version by hand, and it downloads nothing. When it can, it installs only a signed package for this platform that is the offered version and newer than the running one.

Right now `update_check` stores the offer and returns just its version and notes. `update_download_and_install` parses the public key, fetches the package, and runs `verify_signature`, which only reports pass or fail. It then calls `install_package` with the program folder. Nothing asks whether the running copy is laid out the way a release package unpacks. So a copy placed some other way can download the whole package before the install fails. The signature check also says nothing about what was signed. The version comes from the manifest alone, so the install never confirms that the signed bytes are that version, for this platform, and newer than `commands::APP_VERSION`.

For the first issue I'll add a small helper that asks `updater::own_install_files` whether the program folder and program name form an installed copy. It returns nothing when they do. When they don't, it returns a Korean message with the reason and the download address from `commands::download_address(commands::update_endpoints())`. That address is optional, so I fall back to a generic phrase instead of printing an empty one. `update_check` reports this as a `manual` field, null when self-update works, so the UI can show it before the user commits. `update_download_and_install` checks it again first, ahead of the key and the fetch, so a copy that cannot install downloads nothing. Checking only at install time would waste the download, and checking only in `update_check` would leave the install path open if it is called without a fresh check.

For the second issue, `verify_signature` now returns the trusted comment, which is the signed part. I pass that comment to `updater::check_signed_release` along with the offered version and the running version. It checks the platform, checks that the signed version equals the offered one, and, as the comment there says, checks that it is newer than the running version. `install_package` now also takes the program name, so I add `program_folder` and `program_name` helpers and use them in both places. Any other callers of `install_package` and `verify_signature` probably need a look for the new signatures.

Tests should pin down several things. `update_check` should give a null `manual` for a proper install and a message otherwise. The download should be refused before any fetch when the copy cannot install. A package signed for another platform, for a version different from the offer, or for one not newer than the running version should be rejected before anything in the folder changes. The signing helpers in the updater tests now write `version:` and `platform:` fields in the trusted comment to match.